The heat map pictures use 16-point text, which is hard to read once the SVG is scaled down into the report page. The tick numbers, axis labels, title and colour-bar label should be larger and still not collide with each other. In particular, the x-axis tick labels need to sit clear of the ticks, and the label above the colour bar must not run into the bar's top tick. In the ulp comparison figure, that label should be shortened so it fits.

DrawHeatMapSvg sets a document-wide font-size of 16 on the root svg element. Every Text call inherits it: the title, the tick labels on both axes, the colour-bar tick labels and the bar label. The offsets around the text were chosen for 16-point glyphs. The x tick labels sit at TickLength + 14 below the plot, and the bar label sits 16 above L::Top. Raising the font size is the main goal, so I am bumping the root font-size to 20. Changing it in one place is simpler than giving each Text its own size attribute.

Bigger glyphs need more room. The x tick labels are placed by their baseline, so taller text crowds the tick marks. I am moving them to TickLength + 16. The bar label above the colour bar is also placed by baseline, so I am raising it to L::Top - 18. The y tick labels use "end" anchoring with a horizontal gap and stay as they are, as do the axis name at TickLength + 40 and the title at y 24. I still need to check at 20 points whether the title fits within the top margin.

A wider label also runs further to the right. The "ulps" bar label in the comparison section would reach the top tick, so the caller should pass "ulp" instead, with a short comment explaining why. Other callers' bar labels probably need a look as well. A test should render a heat map and check the font-size attribute and the new label offsets, and someone should eyeball the comparison figure to confirm nothing overlaps.